Right now the game quits as soon as it has started. The menu flow does nothing, so no player ever reaches the title screen, the profile choice or the missions. The wanted result is a working front end. The title screen should show first. Choosing local single play should let the player pick a profile. A new campaign's introduction should play, then a picture of the keyboard controls. After that the player goes to the mission screen, and the profile is saved after each mission. Leaving any of these screens should lead back to the title screen, and quitting from the title screen should end the game.

Today redirectMenu is an empty function with a comment saying the menus are not built yet, so start-up falls straight through to shutdown. The screens it needs probably exist already: titleScreen, chooseProfile, goToMissions, saveProfile, doDialogScene and getCampaignIntro. What is missing is the glue that runs them in order. I'll write redirectMenu as a small state loop. State 1 is the title screen. It passes firstShowing so that only the first showing counts as the first. State 2 is local single play. State 4 goes to 3 for now, and any other state returns, which ends the menu flow. I still need to check that these codes match what titleScreen actually returns, and that 3 means quit.

localSingle sets env.gameMode to 2 and env.numPlayers to 1, then loops while chooseProfile succeeds. For the chosen player it plays the campaign intro only if that campaign has no completed entries. I index player.campaigns by currentCampaign, and that is worth checking for a fresh profile. Next it shows the keyboard help, then keeps calling goToMissions and saving the profile after each call until a call returns false. When the player backs out of the profile chooser, it returns -1. That value is not 1, so with the loop as I write it, it ends the menu flow rather than going back to the title screen. I need to check that this is really what should happen when the player backs out.

The keyboard help picture is filled onto a green background and centred. If the picture is missing, I print the SDL error and exit, the same way start-up treats missing files. I release the image straight after blitting it so the handler does not keep it loaded. I wait for a press with TN::WaitPress, up to 10 seconds, and then drain the leftover events so the press does not leak into the mission screen.

I call frameHook before the wait, under the name "keyboard help", so that scripted tests can step past this screen. Tests should drive the whole flow with the menu script: title, profile, intro only for an empty campaign, help, missions with a save after each, and the route back. They should also check that quitting from the title screen returns.